The Python gate host keeps its own copy of the code that drives the gate component: opening the unit, reading the parameter catalogue, applying options, setting up rendering, reading latency and reading the meters. The command-line program does the same work separately, and the two have already drifted. For example, a preset loaded through Python is not checked for out-of-range values, but the program refuses one. The Python host should use the same session logic as the program, so that both behave identically for the same settings and preset, and a fix made in one place reaches both.

Today `GateHost` holds its own `AudioUnitHandle`, `ParameterCatalogue` and optional `RenderLoop`, plus the three meter parameter IDs. Its constructor loads a preset with `cli::LoadPreset` directly and reads the catalogue. It then emplaces the loop, calls `SplitAtHops(kGateHopFrames)`, initializes the unit and converts the latency property to frames. `cli::GateSession` does almost exactly this for files. The gap that matters is that `GateSession::LoadPreset` goes on to reject a preset whose values fall outside their ranges, while the Python path takes damaged values as they come. Latency handling also differs. The host guards against non-positive and non-finite seconds, but `Run` only clamps at zero after `llround`.

I want `GateHost` to own a `cli::GateSession` and forward to it, rather than copy the checks over. Copying would only reset the drift. `GateHost` opens the component its own way, through `OpenGate(lookahead)`, so `GateSession` needs a constructor that takes an already-open handle, and the search-based one can delegate to it. It also needs a `Prepare` that takes a sample rate instead of an `AudioFileReader`, which the file version then reuses. A shared `LatencyFrames` keeps the finite, positive guard, and `Run` uses it too. `Apply` in the session should re-read the catalogue after setting options, as the host's version does, because the interval names follow the key. `Parameter` is const, so the session needs a const `Unit()`.

Format errors stay mapped in `GateHost`. The sample-rate `Prepare` throws `HostError`, and the host turns `kAudioUnitErr_FormatNotSupported` into its own `UsageError`, while the file path keeps its message naming the file. The sample-rate `Prepare` resets the loop and uninitializes first. On a fresh unit that should be harmless, but it is worth confirming. The `Meters` struct goes away, and `ReadMeters` returns `cli::MeterReading` and becomes non-const. The Python conversion code that builds the note, accuracy and volume values probably needs rewriting against the new fields. `RestartStream` may want the session's rewind, and that still needs a look.

Tests should check several things. Loading an out-of-range preset through the Python host is refused. `Latency()` is unchanged for a lookahead and a plain gate. Output still does not depend on block size. An unsupported channel count still raises the usage error with its channel and Hz wording. Meter readings come through with the new shape.